The owner-draw routines in several dialogs and panels each carry their own copy of the same GDI steps. Each one creates a brush to fill a row, or creates a pen to draw a middle separator line. Other copies repeat text-width measuring, the shared row colours, and Shift-JIS last-character scanning. The copies have begun to drift apart. I want one shared set of painting helpers. Every row should still draw exactly as it does today.

Today, DrawSourceItem in this file treats an empty row, or a row whose text starts with '-', as a separator. For that row it creates a one-pixel solid pen in kSeparatorColour, selects it, and draws a line across the row at (top+bottom)/2. It then restores the old pen and deletes the new one. A non-selected row is filled white through a brush it creates and then deletes. A selected row uses the stock LTGRAY_BRUSH. The grading combo, the variable panel, the info panel and the update-set list each hand-roll the same pen and brush work under different names (FillWith, FillBox, FillWithColor). They also duplicate the selected-row and strip colours, the text-extent wrappers, and group member counting.

I plan to put these routines in a shared owner-draw paint header. The helpers are a separator drawer, a solid fill and a text-extent helper. This file will call DrawRowSeparator and FillSolid instead of its inline code. It keeps its own colour constants, and the LTGRAY stock brush stays as is, since it needs no create or delete. The helpers must keep the exact behaviour: a midpoint computed with integer division, a line from left to right, and old GDI objects restored so no handle leaks. A test should check that separator rows and fills produce the same pixels as before.